The communication log's byte-logging call takes a bare int for direction. Its tests pass magic values such as 0 and -1, and a reader has to know that 0 means transmit and anything else means receive. The name comDataShow also does not say what the call does. This is part of a wider renaming of unclear communication identifiers. I want the direction to be a named, typed value, and the call to read plainly as logging bytes. I also want the CommLog tests updated to match, with the Tx/Rx line formatting they check left exactly as it is.

Today CommLog::comDataShow(int direction, const QByteArray&) returns early unless showBytes is set. It formats the bytes through formatLines and adds each line. formatLines picks "Tx: " when direction equals Transmit and "Rx: " otherwise, so any value that is not Transmit counts as receive. The byteLines test feeds it 0 for transmit and -1 for receive. Other tests use the named CommLog::Transmit and CommLog::Receive constants. That mix is exactly the ambiguity I want gone: a raw int compiles fine whatever it holds, and the test data reads as opaque numbers.

I'm introducing a scoped ByteDirection with Transmit and Receive, and renaming comDataShow to logBytes. I chose a scoped enum over a plain bool parameter, which the test data column might suggest. A scoped enum keeps call sites self-describing, and it stops an integer from converting to it silently. formatLines takes the same type and compares against ByteDirection::Transmit. Its output is unchanged for the two real directions, so the test's expected strings stay as they are.

In this test file, the byteLines data column becomes a bool named received. That reads more naturally in the row table than an enum column, which might also need metatype registration for QTest. The test function maps it with received ? ByteDirection::Receive : ByteDirection::Transmit. The "command header" and "5 bytes" rows become false, and the three Rx rows become true. notShownByDefault and emptiedPastTheLimit switch to logBytes with the enum values. One row line gets rewrapped because `false` makes it too long to fit.

Outside this file, the other callers have to move too. RadioTransfer's fixedExchange logs both sent packets and received replies. The communication-window test calls formatLines with CommLog::Transmit and CommLog::Receive. There are probably other places that still pass the old int constants, and a build will surface them because the enum does not convert from int. The same pass renames other unclear identifiers, such as delayNms to waitAtLeastMs and CommClock::pause to sleepMs, but those are separate from this test file.

The tests should keep pinning down the exact formatting. The first line gets a "Tx: " or "Rx: " prefix. The 20-byte split continues on an indented line, and a third line with the "    " prefix appears when there are more than 20 bytes. The lineAdded callback fires once per line, and lineCount agrees with lines(). Nothing is logged when showBytes is false. After the limit is passed the log empties, and the last line is "Rx: 06 ". The direction mapping should be covered for both values through the bool column.